Each module fills its version block by hand with its own byte layout, so the blocks disagree on where the version numbers go. Module authors need one shared way to write major and minor version, so the catalogue records comparable blocks and tests can check them.

Today the default module builds a local array of ISOTRI_VERSION_BLOCK_SIZE bytes holding {1, 1, 0}, meaning format 1 and version 1.0, and copies it with std::memcpy. The C test module sets byte 0 and byte 7 directly. Another test module writes only byte 0 = 5. Each author guesses the layout, so a shared helper in the public module header can make the blocks agree. That helper takes a major and a minor number. I switch every module to it: the default module becomes version 1.0, the C module 2.7, and the other one 5.0. Once the memcpy is gone, this file no longer needs <cstring>. The comment shrinks to just "Module version 1.0", because the format byte is now the helper's concern.

The catalogue gives GetModuleVersionInfo a zeroed scratch block of kVersionScratchSize bytes and keeps only the first 8. A test should compare the recorded block with a block filled by the same helper, for example 2.7 for the C module.